The round-trip tests only ever read the files in the repository's own corpus directories, the bench documents and the conformance test_parsing folder, found by listing those directories. They should instead run over whatever set of real-world documents and parsing cases the test suite as a whole uses, which may include a corpus kept outside the repository. Coverage should then grow without touching these tests. The conformance check should also stop assuming exactly two y_ documents are refused, since an extra corpus can change that number.

Right now Roundtrip.BenchCorpus lists TestCorpus("bench") and reads each file by joining the directory and the name. ConformanceAccepted does the same under conformance/test_parsing. It counts the y_ files it accepts and the ones that parse, then expects parsed + 2 == accepted. That constant is tied to the two files in the repository that hold a raw U+007F. If the set of cases comes from somewhere other than that one directory, the paths are wrong and the count of 2 no longer holds.

I'll follow what the other test files are moving to. Iterate over full paths from TestDocuments() and TestParsingCases(), and use TestBaseName(path) wherever the y_ prefix or the file name matters. SCOPED_TRACE gets the full path, because two corpora can hold files with the same name and the path is what tells them apart. I rename BenchCorpus to Documents, since the set is no longer only the bench folder.

For the count, I sum TestRefusedOnPurpose(name) over the accepted y_ cases and expect parsed + refused == accepted. That follows from the same predicate the CLI rewrite test uses, so the two tests can't drift apart. I also add EXPECT_GT(refused, 0u) so the equality can't pass trivially if the predicate stops matching anything. The existing EXPECT_GT(accepted, 90u) stays as the guard against a missing suite, and ASSERT_FALSE(paths.empty()) stays for the documents.